Reading the pictures of many tagged files is slower than it needs to be. Every call that asks for the ID3v2 temporary folder queries the file system again. The folder should be looked up once per process and then reused. If the folder could not be found, later calls should still try again rather than keep the failure.

Right now ID3v2TempFolder calls std::filesystem::temp_directory_path on every call. If that reports an error it returns an empty string. Otherwise it converts the path to a KwString and appends kKwPathSeparator when the text doesn't already end with one. When pictures from many files are read, this file-system query runs over and over and the cost adds up. The answer hardly ever changes during a run, so caching it is reasonable.

My plan is to move the current body into a FindTempFolder helper inside the anonymous namespace. ID3v2TempFolder then keeps a function-local static initialised from that helper, which gives thread-safe one-time initialisation for free. The edge case is failure: if the first lookup returns empty, I don't want that empty result to stick for the whole process. So when the cached value is empty, the function calls FindTempFolder again each time. A test should check that repeated calls return the same non-empty folder ending in the separator. The empty-retry path is hard to force and probably needs only a careful review.